When an adapter shows up in the station list of the adapter cabled to the PC but never answers an identity request, the scan probably drops it. The user then sees fewer adapters than are on the network, and a tile that is kept has an empty name. Auto Lock cannot say that this adapter was left unlocked either. The wanted outcome: such a station keeps its tile, labelled "unknown model" and showing its link rate. The log says once that it is in the station list and gives the toolkit's error. Auto Lock names it as not locked because it did not answer, and still locks the other adapters.

Discovery builds devices from the identity blocks that the identity tools print. As I read the parsers, a block without an identification stays nothing. A station that the local adapter lists with its address and rates, but that times out to plctool and amptool, probably never becomes a device. So it gets no tile. Auto Lock never tries it and never reports it, which is the worst part: the user believes the network is locked while one adapter still has its factory key. The tile code also shows an empty string when the model name is missing, so even a kept station would look blank.

I want such a station kept by its address, carrying the toolkit's reason. The parser should flag a block as unread only when it has an address and a reason. A block with no identification and no reason, or a reason with no address, must stay nothing. Any later identification field, such as NET, means the block was read after all. Dropping every block that lacks a model would hide the adapter. Inventing a model would mislead the user. The display name falls back to "unknown model", and a name the user stores for that address still wins over it.

This end-to-end test scripts the wire so the remote PLC hangs, then runs a scan. It checks that the tile for the lowercase address exists, reads "unknown model" and has rate 187, and that there are still three remote tiles. It checks that exactly one log line starts with the station-list notice and that it carries "Read timeout or network error". Counting the lines matters, because a retry loop could easily repeat the notice.

It then runs discover and lockNetwork against the local PLC and pins down several things. The silent station must appear in outcome.unkeyed with a reason that contains "no response from" and its address. The Auto Lock text must say "unknown model (address) was not locked". The station's key must be unchanged from the factory key. Meanwhile the remote amp must end up with the network key derived from the password. That last check makes sure one silent station does not abort locking the rest.